The rout store identifies rout entities with a dynamic_cast, and that runs on every entity it hands out. The step-object walkers identify the jog, circle, hole and command entities that carry a step object with a dynamic_cast too. Both should become a plain family check, giving the same results without the by-name class lookup on these frequent paths.

Right now AsRoutEntity in the store-access code is a dynamic_cast from TRootDBObject to TRoutEntity. ForEachStepHolder and TRoutDatabaseTarget::SetStepObject use dynamic_cast to TRoutStepCarrier on what RTDB->EntityAt returns. Per the comment I am writing, that cast looks the class up by name, and the rout store asks it of every entity it returns. I could switch on GetType codes instead, but type codes are shared across three stores. A code would not cleanly say "rout family" or "step carrier", and new codes would have to be kept in step. So I want virtual queries. TRootDBObject gets AsRout(), which returns nullptr by default, and TRoutEntity overrides it as final to return this. TRoutEntity also gets AsStepCarrier(), returning nullptr, and TRoutStepCarrier overrides it as final. I also forward-declare both classes where each is needed.

The old cast accepted a null pointer quietly, so every caller now checks for nullptr before the virtual call. A test should pin down that lines and arcs give nullptr from AsStepCarrier. It should also check that jogs, circles, holes and commands return themselves, that AsRoutEntity(nullptr) gives nullptr, and that entities from another family give nullptr from AsRout. Any other dynamic_cast to these classes should probably be looked at too.